The process can tell whether it is still busy by counting its activity tokens, but tasks running in it do not count: a worker can be in the middle of its job while the process believes it is idle and may quit or sleep. Every task the process starts should keep it busy for as long as it runs. A task that only waits for work, such as the logger's flusher, should be able to give that up. The main thread should hold no token. The task manager should also keep the application's own task object, together with its owner, until that object is replaced or the manager stops.

Today VTaskMgr::Init takes only a bool that says whether tasks run as fibers. The manager has no idea which process it serves, so a task that starts or dies never reaches the process's activity tracking. VProcess::HasSomeActivityTokens therefore reports idle while a worker thread is still running. The manager also has nowhere to keep the application task object for the application.

My plan is for Init to take a borrowed ITaskProcess pointer, which may be null. That one interface answers whether tasks are fibered, through IsFibered, and creates activity tokens. I pick this over adding a second setter next to the bool because the fibered flag really belongs to the process anyway. The pointer is kept in an atomic fProcess and cleared at the end of DeInit, so GetProcess returns nullptr once the manager has stopped. In VTask::Run, once the state has moved to starting and before the task is registered, _TakeActivityToken asks the process for a token with the reason "Running task " followed by the name. The token sits in fActivityToken under the manager lock. _SetStateDead releases it, and so does the destructor for a task that was abandoned without ever dying. The static VTask::ReleaseCurrentActivityToken lets a task drop its own token early, which is what the logger's flusher needs.

Each token is released outside the manager lock. Releasing it calls into the process, which takes its own lock, so releasing under fLock could set up a lock-order inversion. For that reason I swap the pointer with std::exchange while holding the lock and call Release after the lock is gone. Because of that same swap, releasing twice does nothing. The main task is built by the manager itself and never goes through Run, so it never holds a token and calling the release from main is a no-op. If the process is null, no token is made.

For the application task, SetZoTask(task, owner) retains the new owner before it takes the lock, swaps in task and owner under the lock, and releases the previous owner afterwards, since that last release can run arbitrary code. RetainZoTask returns the task and, if the caller asks for it, a retained owner. _DeInit clears both of these and releases the owner outside the lock, right next to the scheduler. The manager treats VZoTask as opaque and only forward-declares it.

Other code has to follow. Every caller of Init(bool) has to pass a process instead. VProcess must implement ITaskProcess, and the logger's flusher must call ReleaseCurrentActivityToken as the first thing it does. I still need to find all Init callers and check them.

In this file I want a test process that counts live tokens and records the reason strings. The tests should pin down the following. A running named task holds exactly one token, with the reason "Running task worker". Releasing it twice from inside the task drops the count to zero and nothing more. A plain task also gets a token, so two reasons are recorded, and the token is gone after death. Releasing from the main task does nothing. GetProcess is null after DeInit. For the application task, the manager keeps its own reference to the owner, RetainZoTask hands that same owner back, setting null drops it, and DeInit releases an owner that is still set. A separate test on VProcess should check that a running task makes the process busy but the logger does not, once it has flushed.